The bureau's web addresses (page origin, service endpoint, app config) can only be derived from whatever host and ports the environment currently sets. They can't be produced for any other host and ports, such as the built-in build settings or a test's values. I want that composition reusable and testable, with results identical to today's.

Today two private helpers, httpsOrigin and httpOrigin, read BureauConfig::host and its ports directly. kServerBaseUrl, kServiceUrl and kAppConfigUrl are each built from them, and httpsOrigin is evaluated separately for two of them. The rules live only in those helpers and the three constants' definitions. The HTTPS origin always carries its port. The HTTP origin omits the port only when it equals 80. The service and config paths are appended to those origins. Because the helpers are tied to BureauConfig, nothing else can ask what the addresses would be for the built-in host and ports, which BureauConfig is about to expose alongside the environment-driven values.

So I'll expose one composer that takes host, HTTPS port and HTTP port and returns all three addresses together, keeping the same rules. The three constants will come from a single function-local static, computed once from BureauConfig, so their values stay as they are now.

A test should pin down these cases:
- port 80 is dropped from the config URL, while other HTTP ports are kept;
- the HTTPS origin keeps its port even when it is 443;
- the base URL has no trailing slash;
- the two exact paths are appended.

Callers that want the built-in addresses still need a look.